Loading the preferences reads the whole preferences file once per setting and scans it again each time. That is wasteful, and a very large file would stall the start. The file should be read and taken apart only once, and every key should get exactly the value the per-key reader gives today. Tricky layouts must keep working: repeated key lines, a key line right after another key's line, and a key line at the end of the file.

Today loadPrefs calls loadFromIniDefault for each entry in kPreferenceSettings, passing the lowercased key. Each call goes through readKey, which reads the whole file, splits it with SplitLines and looks for the wanted "[key]" line. When it finds one, it takes the next line as the value and skips over it, so the value line is never tested as a key line. I want to read the file once with a size bound and build a map from lowercased key to value in one pass. readKey will then use the same parser, so the two paths cannot drift apart.

The hard part is keeping the old skip rule when all keys are handled together. The old rule skips a value line only for the key being looked up. So a line that is A's value must still count as B's key line when it reads "[B]". It must not count as A's key line again, even if it reads "[a]" in a different case. A key line that ends the file gives an empty value. Line cutting has to match SplitLines: CR, LF or CRLF, and no empty line after a final line end. The parameterized test should check the parsed text against the same expectations as the file readers. It should add cases for another key's value line, the same key three times in a row, and a key's own key line as its last line.